When a user opens a date picker's calendar popup, its navigation buttons should carry their Portuguese tooltips and accessible names. Today the naming is tied to picker construction, and the test never opens the popup as a user would, so it may not prove this.

Right now the DateTimePicker constructor asks calendarWidget() for the calendar and names it at once. That ties the naming to the moment of construction, and probably forces the popup calendar to exist before anyone needs it. Nothing shows that the names are still there when the popup actually appears. I want the naming to happen when the calendar arrives as a polished child of the picker. So I override childEvent, look for the QCalendarWidget with findChild, name it, and set m_calendarNamed so this runs only once. Non-polished events are ignored. The header needs the new member and the override, and the source needs QChildEvent.

The test should follow what a user does. It shows the picker, waits with qWaitForWindowExposed, clicks near the right edge (width minus 6, mid-height) where the arrow sits, and waits up to 5000 ms for the calendar to become visible. Only then does it read the button tooltips and accessible names. That pins down the names on the popup that is really shown.